The listing view and the hex dump view each carry their own copy of the mouse-wheel logic: adding the message's delta to a 16-bit accumulator, then taking whole steps out of it in either direction and keeping any smaller remainder. The two copies have already drifted, most visibly in how the delta is added, where the dump view does not spell out the 16-bit wrap-around that the listing view does. I want one shared implementation of this accumulate-and-step behaviour so both views handle the wheel the same way. Each view should keep its own step sizes and actions.

Right now WheelScroll in this file adds the wheel delta through explicit uint16_t arithmetic, then runs one of two do-while loops. In the right-button case each loop moves v.top by one byte within bounds and records whether anything moved. Otherwise the loops call VScroll with kScrollLineDown or kScrollLineUp, using a step of kWheelNotch or 30. DumpWheel repeats the same structure with d.offset, DumpVScroll and steps of 120 or 40. The only real difference in logic is the delta addition: the dump copy adds signed int16 values and narrows the result, while this file spells out unsigned 16-bit wrap-around. The loops also differ cosmetically, since one sets moved inside the loop and the other after it, with the same outcome.

I'll put two small helpers in the shared header. An inline function adds the delta with the unsigned wrap, and a template takes the accumulator, the step and two callables, one for down and one for up. The template returns whether any step was taken, which is what the right-button path needs to decide on SetScrollPos and Repaint. Callables fit better than passing a scroll code, because the byte-stepping path doesn't go through VScroll at all. Each caller keeps its own step sizes and bounds checks inside its lambdas.

The edge cases to preserve are these. Only one direction is taken per call. A value of exactly ±step counts as a step. A remainder smaller than the step stays put. The dump view now uses the unsigned wrap too. A test should feed deltas near the int16 limits and confirm the wrapped result. It should also check that several notches in one message produce that many steps, and that the return value is false when the accumulator is below the step.